The sweep that deletes upload temporaries left by an ended process is written inline in the upload code. Other places that make flock-held temporaries need the same cleanup of files a killed run leaves behind. That logic should be shared so each caller can reuse it, and the upload cleanup must behave exactly as before.

Today removeStaleUploads walks `folder` with a non-throwing directory_iterator and skips names that do not start with kUploadPrefix. For each remaining entry it opens the path with O_NOFOLLOW and O_NONBLOCK. It counts the file only if fstat reports a regular file, a non-blocking exclusive flock succeeds, and unlink succeeds. Then it closes the descriptor. A running upload holds its lock, so only files from a dead process get removed. None of this is specific to uploads except the prefix. I am moving the loop as it stands into the files module as removeUnheldFiles(dir, prefix). It takes the prefix as a parameter and returns the count. removeStaleUploads keeps only the call and its log line.

I considered a callback or a more general matcher, but one prefix argument covers the need and keeps the behaviour the same. The files source needs sys/file.h for flock. The edge cases stay as they are. An unreadable folder still removes nothing, because the iterator gets an error_code and yields nothing. Symlinks and non-regular entries are still skipped. Each descriptor is still closed. A test should create prefixed files in a temporary folder, one of them held by flock. It should check that only the unheld regular files go and that the count matches, and that files without the prefix and symlinks stay.